Exporting an office from the database back to a folder loses the schedule calendar (days in lieu, period closings and the rules and record prints stored with them). A folder exported this way comes back without it. The import into the database now carries the schedule over, so the export should also bring it back. The round trip between folder and database should be complete. It also should not leave a stray empty schedule file where an earlier release would have had none. The export should still refuse a target folder that already holds a schedule file.

Right now CDatabaseExport::Run refuses to write if the target already has the work file, the id file, Admin.dat, EditLog.txt or WorkRules.txt. It then writes people, admins, trail, leave and the work rules through the folder stores. The schedule book is never read from PostgreSQL, so any closings and days in lieu kept in stampwell.schedule_book are dropped on the way out. The import side now stores that book and folds it into the digest, so export is the missing half. I read it with CPgScheduleStore using folder.LockWait(), the same way the other books are read. Then I hand it to CFolderScheduleStore::Apply with a mutator that replaces the stored book wholesale, and report "勤務予定を書き込めませんでした。" plus sink.said on failure, which matches the rules step.

The existing-file guard also needs the schedule file. I take its path from CFolderScheduleStore::FilePath() rather than hard-coding a name, since the store knows where it lives relative to the id file. If the book read back equals a default CScheduleBook, I skip the write entirely. An empty calendar then leaves the folder looking like what an earlier release produced. That lines up with the import digest, which only adds the schedule text when it is non-empty, so the folder is still recognised after a round trip.

A test should export a database with a closing (including rules and prints) and a day in lieu. It should check that the folder's schedule reads back equal. It should check that an empty book leaves no schedule file. It should check that a pre-existing schedule file makes the export refuse. Ideally an import-then-export round trip also gives an unchanged digest.